Several names in the core code are cryptic abbreviations. The store that holds per-key settings on disk is called RegistryStore, though it is a folder-backed key tree rather than a system registry. The edit statistics on a sublinear slot are lastLB and lastUB. Other fields are bks, desS and ttline. Anyone reading the edit-log code or its tests has to guess what these mean. I want the store and these fields renamed to say what they hold. The keys already written to saved edit-info files, "lastLB" and "lastUB", must stay exactly as they are so existing data still loads.

Today the edit-statistics path goes through RegistryStore. RenderingEditor::saveEditInfo takes one, builds an IniFile keyed under the main name, and writes EditCnt, lastLB and lastUB for each slot. InterlinearText::readEditStatistics opens "EditInfo\\WL\\" plus the main name and reads those same three keys back into the pending table's slots. The struct fields mirror the on-disk key names, and the only hint to their meaning is a trailing comment: last local backup, last upload. The store's name suggests a system registry, but it is built from a directory path. That is exactly how the tests use it, with a QTemporaryDir.

I will rename the store to KeyTreeStore and the fields to lastLocalBackup and lastUpload. Renaming the keys in the file format as well would break every existing EditInfo file. So the writer and reader keep the string literals "lastLB" and "lastUB" and only the member names change. The same goes for bks becoming bookCode, desS becoming description, and ttline becoming divisionRatios in the settings. Each is a rename of code identifiers only.

Everything that includes the old header or names the old fields has to follow. That covers RenderingEditor, InterlinearText::loadAll and readEditStatistics, the SublinearSlot struct, the reference calculator's book code accessor, the settings fixture, and these edit-log tests. Other files that touch these names probably need the same treatment. A project-wide search for the old identifiers and the old header name is the check before building.

In this test file the change is mechanical. The include, the KeyTreeStore construction in two tests, and every assignment or expectation on lastUB and lastLB move to the new names. The tests still need to pin down the behaviour that matters. First, statistics written under a main name with a dot, "T.1", land at key "EditInfo/WL/T.1" and come back intact. Second, a value set on one of the pair reads back while the untouched one stays 0. Third, a full loadAll with the store restores editCnt and the local-backup time. Because these round-trip through the writer and the reader together, they do not guard that the on-disk names did not drift.